Several test helpers, the simulated serial device among them, each point the program at a temporary port directory by saving, setting and restoring the KESTRUNE_PORTS environment variable by hand. The same fragile bookkeeping is copied in several places. We want one shared way for a test to use a port directory for a scope, with the previous one coming back afterwards, so the helpers stay consistent.

Today the SimDevice constructor reads KESTRUNE_PORTS with getenv and keeps it in m_previousPorts and m_hadPreviousPorts. It then calls setenv with the temp directory before spawning kestrune-sim. The destructor, after killing and reaping the child, either restores the saved value or unsets the variable. DialogPortDirectory and the enumeration test repeat this logic almost word for word. I am moving it into a shared RAII helper, ScopedPortDirectory, and holding one as a member. That is simpler than a function pair the destructor has to remember to call, and it lets the helper own whatever mechanism actually selects the port directory. That mechanism is probably no longer the environment variable, since the PortTable test for it goes away.

Member order matters here. I declare m_portDirectory after m_dir and m_linkPath, so it can be built from m_dir.path() in the initializer list, which runs before the body spawns the simulator. It is destroyed after the destructor body has stopped the process and before the temporary directory is removed, which keeps the old ordering. The <cstdlib> include is no longer needed. Tests should pin down that the previous directory returns at destruction, including when scopes nest, for example a DialogPortDirectory alongside a SimDevice.